The index service class has grown into one object that owns everything: the shared index and its live counterpart, the data and work queues, the search path, snapshot saving, network volume scanning, rescans and swaps, the event watcher and start-up. All that state sits side by side, so it is hard to tell which step may touch what, or on which queue. I want the service broken into parts, each owning its own state and lock over a shared index. The start-up code, the event watcher and the live updates stay with the service. Start-up, searches, rescans and network scanning must behave exactly as they do today.

Today the start-up code reaches straight into the controller's private members. installLoaded swaps index_ on dataQueue_, marks hidden volumes dead through markVolumeDead, recounts folders, creates a fresh live_ with liveMapBuilt_ cleared, and publishes. start reports through callStatus and callIndexChanged and posts startupStep to work_. For a first or stale index it sets streamAfterFirstSwap_ and rescans. startupStep reads opt_, builds the directory map over a snapshot copy off the data queue, and then either calls beginRescan or rescan. The volume watch tick calls volumeWatchCheck. Every one of these steps depends on private fields that the search, saver, network and rescan code also touch.

Once the shared index state moves into a core object, and the rescan and network work into their own parts, this file has to reach them through those parts. It must not keep any copies. The index, live index, map-built flag, queues, options, status and change signals all come from the core. I bind a local reference to *core_ before the queued lambdas so that core.index, core.live and core.liveMapBuilt read plainly. The logic of the directory-map hand-off stays the same. If the live index changed or the map is already built, it bails out. If entries were appended while the copy was being built, the count differs and it falls back to ensureDirMap. Otherwise it moves the map in and rebinds it to the current index.

Two spots need more than a rename. The first is the streamAfterFirstSwap_ flag. The swap now happens inside the rescan coordinator, and the coordinator has no business knowing about the event watcher. So instead of setting a flag that the swap later reads, I hand the coordinator a callback that starts the watcher with EventStream::sinceNow. The watcher stays with the service, and the coordinator only has to run the callback after its first swap. The callback captures this. The controller presumably owns the coordinator, so it cannot outlive the controller. That is worth confirming against how the coordinator is torn down on stop.

The second is volumeWatchCheck, which I am dropping. The tick now asks the network indexer to check mounts, and only when no scan is running. I am putting the isScanning guard at the call site on the assumption that the old check skipped work during a scan. I still need to look at the old body and confirm that guard was really there, and that nothing else it did is lost. The "running rescan starts network scans itself" path in start already guards with isScanning before calling network_->scanInBackground. I keep that guard as it is.

Beyond this file, the header loses the private helpers and atomics, and isScanning, indexEpoch and stopRequested become out-of-line calls into the parts. The search code moves into its own pipeline class, which delivers on the main thread through the core, guarded against the service being gone. recordNetworkSources only needs core_->opt for discovery.

Tests should pin the behaviour, not the structure. A loaded snapshot above the usable threshold is installed and searchable before the start-up step runs. Every hidden volume in it is marked dead, not just the first. The status text reports the loaded count. With the same disks as last time, the index stays searchable while a preserving rescan runs. A first indexing starts the watcher only after the first swap. The volume watch tick does nothing to mounts while a scan is running. Finally, a search issued during start-up gets answered and is not dropped after the service is released.